The hash table's iterators fail silently when misused. Dereferencing, advancing, or reading the hash of an iterator sitting at end() follows a null slot pointer and crashes or corrupts memory, with nothing pointing to the cause. Such misuse should instead stop the process with a clear message in debug or assertion-enabled builds, without adding cost to release hot paths. Separately, a table that doubles while a migration is still running should be reported as an internal error, not quietly worked around.

Today `operator*`, `operator++` and `hash()` on the iterator read through `s_` unconditionally. At end() `s_` is null, so misuse becomes a null dereference far from the caller's mistake. These are hot paths, so an always-on check is too costly. The project now has a `CORVANE_ASSERT` in Errors.h. It is active unless NDEBUG is defined without CORVANE_ASSERTIONS, and when it fails it calls `fatalInternalError` with a message. That fits exactly. I include Errors.h and assert `s_` at each of the three entry points, with messages naming what was done to an end() iterator. `operator->` goes through `operator*`, so it is covered too. `entry()` already returns null at end(), so it stays as is. `hash()` has to grow from a one-liner into a body.

In the growth path, the code currently runs `while (migrating_) migrateSome();`, and its comment says that line is never reached. If that claim is right, draining hides nothing. If it is wrong, draining masks a broken invariant in insert(). I'll replace the loop with a `fatalInternalError` raised when `migrating_` is set, because this runs once per doubling and is cheap. Tests should cover three things: each end-iterator misuse aborts with its message in an assertion-enabled build, normal iteration across a migration still visits every element, and growth never trips the new fatal error.